Two copies of the program can run on the same data folder. When both edit the same day's diary entry, or the same month's ledger, the copy that saves last silently overwrites what the other wrote. Before a save replaces a diary or month file, the program should notice when the file has changed since this copy read it. That includes the case where it was created meanwhile. It should then let the user overwrite it, reload it and drop local edits, or cancel the save, so no entry is lost unseen.

Right now the diary window's FormActivate loads the day through loadDiaryFile and keeps only the bytes and text. Exit1Click builds the save bytes, from diarySaveBytes or diaryMemoBytes, and calls saveDiaryFile without checking anything. Whatever another copy wrote in between is gone. The month side has the same gap in MonthSave. So each window needs to remember what the file held when it read it, and compare that with the file on disk just before writing. The shared ReadStamp is a note of a path and a FileStamp, plus a confirmReplace that asks overwrite, reload or cancel (cancel throws Cancelled). The diary window holds one as entryRead_ and passes a FileStamp out of loadDiaryFile.

The diary has a subtle edge. An entry can be read from the rule's name when the own name is missing and the names are shared. The save always goes to diaryFileName, so the stamp must describe that file. loadDiaryFile therefore leaves the stamp as not existing unless the bytes came from the own name, and a freshly created empty file is stamped as empty. The path noted is entryPath, and confirmReplace compares against it, so a path that was never noted is expected to be absent.

In Exit1Click the re-read for an unloaded day also has to refresh the note. If the user picks reload, I call FormActivate and return so the window stays open with the other copy's entry. After saving, I note stampOf(bytes) so a second save from this window doesn't prompt against its own write. Tests should pin down a few cases: an unchanged file saves with no prompt, a file changed or created by another writer prompts, and an entry read from the rule name counts as the own file missing.